When the randomized UI session fails, all I get is the seed, the counts and the short history of recent actions. There is no running record of which action ran on which page, or how each modal dialog was answered, so a failure is hard to reconstruct. I want an opt-in trace, turned on with the environment variable TOLVAR_RANDOM_TRACE, that prints each action and each answer as it happens. Normal runs should stay quiet.

At the moment `RandomSession::Run` picks an action, bumps `counts_`, appends the name to `history_` and keeps only the last twelve. `Answer` and `AnswerFileDialog` act on modals without reporting anything. When a seed fails, I can only see that bounded history, not the page each action ran on or which dialog got which reply. Rerunning the same seed while watching stdout would help a lot.

I'll read the environment once in the constructor and keep the result in a `trace_` member, rather than calling `getenv` on every action. Output goes to `std::cout` with `std::endl`, so lines are flushed right away and stay in order if the run crashes or calls `Fail`. A single `Trace` helper wraps each line in brackets and is a no-op when tracing is off. `Run` logs the action name and `page_` just before the action runs. `Answer` logs the modal's title, its kind as an integer and the window types from `x_->WindowTypes`. That X query is guarded by `trace_` so untraced runs skip it. `AnswerFileDialog` logs either the typed path or that it cancelled.

The header needs the `bool trace_` member and the `Trace` declaration. `trace_` is initialised after `random_` in the constructor, which matches its declaration order. Tracing only prints, so it must not consume random numbers or change which actions run. A test should check that the same seed produces the same action sequence with the variable set and unset, and that nothing is printed when it is unset.